When a workbook is read and saved again, its data validations do not come back byte for byte. Whatever option bits a DV record had beyond the type, error style and operator are replaced by a fixed default. The validation texts are re-encoded even when they have not changed. The two words stored after the formula sizes are lost. The sheet's DVAL window settings are not kept. Unchanged validations should write back exactly as they were read, so that blanks, drop-downs and message or alert visibility survive a round trip.

Today readRecord keeps only the type, style and operator from the flags dword. recordBody then ORs them into a hard-coded 0x000C0100, which loses any other bits that were read: the explicit-list bit, the no-drop-down bit, the input mode, and whether the message and alert are shown. takeText also decodes each text and throws the flagged bytes away. So putText re-encodes it, and a text stored wide may come back compressed, or the reverse. The two words after each formula size are skipped. The DataValidations collection has nowhere to hold the DVAL options, the window position or the object id.

I'll add otherOptions to DataValidation with 0x000C0100 as its default, so new validations come out as before. Reading fills it with the flags minus the named bits, and writing masks out the named fields again so type, style and op still win. I'll split text reading into takeFlagged and textOf and keep the flagged form in textsAsRead_. putText reuses that form only while textOf of it still equals the current text, so an edited text gets encoded fresh. The formula words go into formulaWords_. DataValidations gets a Window struct that clear() resets, and whoever writes DVAL probably needs to use it; that still needs a look. A test should round-trip a DV with the no-drop-down bit set and a wide-stored ASCII title and get identical bytes. It should also check that editing the title re-encodes it.